The shape widget needs pinned-down behaviour. It should fill its area with the brush colour and draw a one-pixel outline in the pen colour at its edges, and it should be possible to switch that outline off so the brush reaches the border. A press of any mouse button, not only the left one, should be reported along with the position where it happened. This matters because other parts of the program depend on both the look and the clicks.

The shape takes its colours as packed integers where the low byte is red, so 255 means red and 0xFF0000 means blue. A pen visibility setting has to exist, or be confirmed in the shape's class, before the outline can be turned off. Painting with the pen on should leave the outermost pixels in the pen colour, both at the top-left and at the bottom-right. With the pen off, the brush should cover the whole widget, edges included. The press signal, MouseDown, carries the button, the modifiers and a local QPoint. I probably need to check the mouse handler in the shape's source and make it forward every button, not only the left one.

I test this through the widget itself. Rendering with grab() and reading pixels checks what the user actually sees. For clicks I build QMouseEvent objects and send them with QApplication::sendEvent, which works without real input. Two table rows, outline on and off, share one set of pixel checks, with SCOPED_TRACE to tell a failure in one row from the other. An odd size of 33 by 25 gives a clear centre pixel at 16,12 and corners at 0,0 and 32,24.

The edge case is the far corner. A rectangle drawn one pixel too wide or tall would miss 32,24, so that corner must show the edge colour. For the buttons, the test sends left, right and middle presses and expects three reports. It checks that the second report is the right button and that the position passes through unchanged as 3,4.